The sessions report lacks several captions in Catalan, Spanish and Galician. It needs them for a session still in progress, for the access and instrument columns, for the period line and for the pointer map. It also needs them for the session-to-session trends and for the average press time. Without them the report and its PDF cannot be shown in the person's chosen language, and they cannot follow a language change.

The text table holds rows of three strings, Catalan, Spanish and Galician, with %1-style placeholders. It is used through text_sessions and an index constant. The report window is gaining new content: access and instrument time per session next to modality, and a PDF export that lists the person, the dates covered and how many sessions there were. It also gains a pointer map for one session's date, a trends chart and an average press figure. Each of those needs a label in all three languages. I am appending the new rows at the end of the table so that existing rows keep their positions. The matching constants in the header probably still need adding in the same order. Those would presumably include t_periode, t_mapa_de and t_tendencies, which the test uses.

The placeholders have to agree with the callers. The period line takes start date, end date and count. The map caption takes a timestamp. Galician contracts "de o" to "do", which is why those rows read "Do %1 ao %2". A test should check that the PDF text contains the translated period and map captions with the substitutions made. It should also check that the open report's headers follow a switch to Spanish.